The ExchangeTest case ResetWhileAwaitingTheReplyRaisesSocketError fails when the suite runs under Wine. There, a peer reset that select has already seen comes back from recv as 0, a graceful close, rather than WSAECONNRESET (10054). Under Wine the test should be skipped with that reason stated, so the suite stays green and the reset behaviour is still checked on real Windows and elsewhere.

This test scripts the server to answer "DATA" with a reset, opens the client and expects an EIdSocketError. Under Wine, once select has reported the reset, the next recv returns 0 instead of failing with 10054. The client then takes the graceful-close path and the expected socket error never comes. The cause is in the emulation layer, not our code, so weakening the assertion would hide real regressions on Windows. I put a test::RunningOnWine() check at the top and call GTEST_SKIP with a message that states the Wine behaviour. That way the skip explains itself in the output.

This needs the test_system.h include. The same Wine quirk also hits the line-transport reset test and the TLS TCP-reset row, and those get the same guard. The TLS one has to be split out of its table so it can be skipped alone. Outside Wine, the test should still expect the socket error exactly as it does now.